The number reader carries its own hand-written prefix test and equality helper for separators, justified only by a comment about avoiding a call to memcmp. They duplicate what std::string_view already provides, read as if they behaved differently from the standard comparisons, and one of them quietly refuses empty strings, which is easy to overlook. I would like the separator matching written in plain standard terms so it is easier to read and review. Parsing must not change, including for a format whose decimal separator is empty, where no number may have a fraction.

Today `beginnt_mit` loops over the bytes of `anfang` and returns false outright if `anfang` is empty or longer than the text. `gleich` builds on it as a size check plus `beginnt_mit`. These two feed `ist_gruppenleerzeichen`, the `Gruppentrenner` constructor, `Leser::nimm`, `nimm_gruppe` and `leerzeichen_vorn`. The only reason given for them is avoiding memcmp on a few bytes. That is not a real concern for separators this short, and the standard comparisons say the same thing more clearly. The constructor already uses `==` for `g == format.dezimaltrenner`, so the file mixes both styles.

The trap is the empty-string rule. `std::string_view::starts_with("")` is true and `"" == ""` is true, while `beginnt_mit` and `gleich` say false. So I check each call site for whether an empty operand can reach it. In `ist_gruppenleerzeichen`, the constructor's space loop, the apostrophe test and `leerzeichen_vorn`, one side is always a non-empty literal or constant, so `==`, `!=` and `starts_with` give the same answers. In `nimm_gruppe` every entry of `varianten` is non-empty. The three spaces and `'` are literals, and `g` is only added after the `g.empty()` early return.

`nimm` is the one place where it matters. It is called with the decimal separator, and a format may have an empty one. With plain `starts_with`, the empty separator would always be "taken" and the reader would start reading a fraction. So I keep an explicit `s.empty()` guard there and add a comment that an empty `s` is never taken, because in such a format no number has a fraction. That keeps the old behaviour in the open, where before it was hidden inside the helper. I prefer this to keeping a private helper only for this case, since the rule concerns the decimal separator and belongs where the separator is consumed.

`starts_with` on `std::string_view` needs C++20. The project probably builds with it already, but the build settings still need a look before relying on that. Nothing outside this file should depend on the removed helpers, since they look file-local, but a quick search is worth doing.

Tests should pin the edge that could regress. With an empty decimal separator, a number followed by digits or punctuation must parse without a fractional part. Grouping with each of the three spaces and with `'` standing in for the typographic apostrophe must still work. A space that serves as the decimal separator must not also count as grouping. Leading NBSP and narrow NBSP must still be skipped as whitespace.